When a computer fighter weighs its wanted squares in combat, the reachability trace repeats every path search each time the same decision is weighed again, even though nothing on the battlefield has changed. That wastes most of the work in a hot path. A repeated weighing should reuse what its first pass found and redo only the final search, with exactly the same result. If the battle changes in between, such as a fighter moving or a square catching fire, stale results must not be used.

The sameness test already checks, for each battle and option set, that TraceReach gives the same grid and records with and without the flood. I want it also to pin down reuse of earlier passes. The test switches keeping on through a hook, probably KeepReachPasses, runs the trace once, restores the state and runs it again. That second trace must equal plain. I count searches from the change in PathOnClosed, halved on the assumption that each search bumps it twice. When flags[options][3] is zero, I require at most one search. With that option set, more searches are probably legitimate, so I only check equality there. A bare equality check would pass even if nothing were reused, which is why the count matters.

The risky side is invalidation. After the kept passes exist, I move another fighter, Creatures[kFirst + 3 + options], by changing its squareX. I also put a fire effect into MagicAreaGrid two rows from the mover. Then I trace with keeping still on. I compare that against a fresh trace with keeping turned off on the same changed state. Comparing with plain would be wrong, because the battle now differs. Both the creature's x and the effect cell are saved and put back at the end, and restore() runs before each trace, so later iterations see the original battle. Keeping is switched off before the reference trace, so the hook does not leak into later cases.